The colour lookups on a range list, GetColors and GetColorArrays, are being reworked for speed, and the current tests cannot show whether they still give exactly the right colours for every byte. What is missing is coverage of a window that cuts a range at either end and also holds short and long ranges wholly inside it. The bytes in the gaps between ranges must also stay untouched. These lookups drive what is shown on screen, so a wrong byte is a visible fault.

The walk behind GetColors and GetColorArrays now separates ranges wholly inside the window from ranges clipped at its edges. The inside test works on unsigned offsets, so a range that starts before the window wraps to a huge offset. The clip works out [a, b) against the window's end. The fills write a run as a few wide stores, the last one overlapping, and builds with target_clones take a different code path. Each of these splits has its own off-by-one risk: a run one byte too long at a window edge, a one-byte range, a fill that spills into a gap. The existing ColourQueries test uses a small, hand-written expected vector, which is too coarse to catch these.

So I want one brute-force test rather than more hand-written vectors. It uses seven ranges with gaps between them and lengths from 1 to 40, and reads four 60-byte windows starting at 0, 5, 13 and 30. Together the windows cut a range at the start, at the end, or at both, and one starts in a gap. The output is prefilled with 7 and compared, byte by byte, with a naive search over the spans, so the gaps must still read 7 afterwards. Both entry points are checked against the same answer, and each failure message carries the window start and the offset. I leave negative lengths and empty windows aside here. This test pins down that plain colours stay exact whichever path, inside or clipped, a range takes.